Each network benchmark's main repeats the same startup steps. It initialises the platform, clears the proxy environment variables, points the home directory at a scratch folder and creates the temporary directory. That copy should live in one shared place, so that all network benchmarks start the same way and a later fix only needs to be made once.

Today main in this benchmark calls lumra::PlatformInit. It then unsets http_proxy, https_proxy, all_proxy and their upper-case forms, so that requests go straight to the local dev service. It takes a path from lumra::bench::Scratch, sets it as the home directory with NSSetHomeDirectory, and creates NSTemporaryDirectory. Another benchmark main has the same block, assigned to workFolder. I'll move this sequence into a shared helper in bench/common/NetworkBench.h, StartNetworkBench, which returns the scratch path. Both mains then take their working folder from it.

The order has to stay the same. Home must be set before the temporary directory is derived, and the callers write files such as source.bin under the returned path. The helper must also keep the Scratch object alive for as long as the path is used. The old code took .path() from a temporary Scratch, so the helper should probably keep those semantics. Nothing changes in behaviour, so the test is simply that the benchmarks still run against the dev service with no proxy set.